The daily report treats a backup whose catalogue says some files were copied while they were changing as wholly clean. Those copies may mix two versions of a file, so they cannot be trusted. The report should count such files beside the "not backed up" ones, give the day a lower standing because of them, and name each one in the check details.

Right now CheckDays puts into a day's named list only the findings that IsDamage accepts, plus kNotBackedUp findings. A kChangedWhileRead finding is dropped without a word. StandingOfDay passes only d.stats.notBackedUp to StandingOf. StateText builds its count from notBackedUp alone. Elsewhere the folder scan now keeps a changedWhileRead count. That count covers entries that have an md5 but are not a GoodCopy. FolderStateCounted can now take it as a third argument, defaulting to 0. So this report has to pass the count through; it probably reaches Day's stats from the folder, and that is worth checking.

I add the count to notBackedUp before passing it to StandingOf, rather than adding a separate parameter. That matches how the list command computes standing, and a suspect copy should weigh on the day the way a missing one does. It should not make the day damaged, and the checked-damage path stays the same. I also name kChangedWhileRead findings in the check details, which is what the check command does. A test should cover a day that has only changed-while-read files. It should expect a lowered standing, state text that ends in "N changed while read", and one named line per such file.